The personal screen window hand-builds its red, bold, word-wrapping "Plus_en_direct" caption. It also repeats its own teardown on close: it frees the enclosing MDI frame, or itself when there is none. Other windows need the same kind of warning caption and the same release on close. Each copy could drift from the others, so the styling and the teardown should come from one shared place.

Today Cree_valeurs creates Plus_en_direct as a named QLabel. It places it at 640, 617, 390 by 74, then turns on word wrap, makes the font bold, colours the text red with Colore_texte and hides the label. I want that styling done by one free function that takes the object name, an initial text and the parent, and returns the hidden label. Other screens can then ask for the same caption. The caller keeps only the geometry. Here the text stays empty, because it is filled in later. The function needs a declaration in the shared header, with forward declarations of QLabel and QString, so other windows can reach it without pulling in Qt widget headers.

In closeEvent, after accepting the event, the window checks whether its parent widget is a QMdiSubWindow. If it is, it marks that frame WA_DeleteOnClose and closes it; otherwise it calls deleteLater. I replace this branch with Libere_fenetre(this). I should check that this helper covers both cases the same way, frame and bare window, before I rely on it. A test should pin down that the caption keeps its object name, starts hidden and stays bold, red and wrapping. It should also check that closing the screen still frees the frame inside the MDI area and frees the window when it stands alone.